The test helper that times requests has the same "time one request and record its status" logic written out twice: once in the `Load` loop that keeps sending requests, and once in `AtOnce`, which fires a batch of requests together. The two copies must be kept in step by hand, and a fix to one can easily miss the other. One shared place should decide how a single request is timed and how its status is taken from the reply. What each caller sees must not change.

Today `Load::Run` and the lambda in `AtOnce` each do the same steps. They record `Clock::now()` as the start and call `request(i)`. If the reply is a JSON object, they take its `"status"` (or a null Json when it is missing). They catch `std::exception` so that a non-JSON reply is recorded without a status. Last, they record the end time. The only difference is where the result goes. `Run` builds a local `Timed` and pushes it into `histories_` under `mutex_`. `AtOnce` writes in place into `out[i]`, which is sized to `count` in advance.

I'll lift this into a free function that takes the index and the request callable and returns a `Timed` by value. I choose a function that returns a value over one that fills a `Timed&` because it suits both callers. `Run` can bind a const local. `AtOnce` can assign into its own slot, and since each thread owns one element, no locking is needed there. The catch should stay as it is, still catching only `std::exception`, so failures are treated the same. For `AtOnce`, the start time is still taken inside the thread, so measured durations don't change. No new test is really needed, because the existing ones exercise both paths. They should still show that a reply without `"status"`, and a reply that is not JSON, both leave the status empty, and that start comes before end.